When a skinned form plays its minimize or restore animation, it is never marked with the window manager as supplying its own iconic pictures. The taskbar therefore shows no proper thumbnail or preview for it. On systems where the window manager's library is present, the form should get that flag, and the manager should then refresh its pictures.

Today acDwmSetIconic is an inline no-op in the skin namespace, with a comment claiming the program shows no taskbar previews. StartMinimizeAnimation calls it and then separately calls acDwmInvalidateIconicBitmaps. Only the invalidation has any effect. I will turn acDwmSetIconic into a real wrapper declared beside the other DWM wrappers. It sets DWMWA_HAS_ICONIC_BITMAP (10) through acDwmSetWindowAttribute. If that call fails, it falls back to DWMWA_FORCE_ICONIC_REPRESENTATION (7). Either way it then invalidates the iconic bitmaps.

Because the refresh now happens inside acDwmSetIconic, the caller's separate invalidation call can go, so the manager is not asked twice. The "Windows 6 and later, module loaded" check is shared, so I will factor it into a DwmAvailable helper and reuse it in acDwmInvalidateIconicBitmaps. When the library is missing, nothing should be attempted. The restore path probably needs a look for the same pattern.

A test using the fake library should pin down three cases. First, the normal case sets only attribute 10 and triggers one refresh. Second, a refused 10 is followed by 7. Third, with a missing module name, no attribute is set at all.